The game's mutable per-frame data (frame timing, pointer position, help and quit-prompt flags, camera turn and tilt, hover and keyboard cursor, slider drag, and so on) lives as loose namespace-level variables, and the platform, render and rules modules keep theirs the same way. It is hard to see what one module owns, and a test cannot reset a module in one step. It has to poke each variable. Each module's mutable data should sit together as one whole that can be inspected and reset at once. The game should behave exactly as it does now.

The frame update reads and writes a spread of free variables. MeasureFrameTime takes the tick count and subtracts LastTick as unsigned, so it survives the counter wrapping. It clamps the result to the int32 maximum before storing FrameTime, and it counts the first frame as 1 ms while LastTick is still 0. ReadPointer zeroes PointerX and PointerY while HelpShown is set. Otherwise it clears KeyboardInUse whenever the cursor differs from LastCursorX/LastCursorY and maps the window position through WindowToCorner using platform::ScreenWidth, platform::ScreenHeight and render::ViewportHeight. UpdateFrame then touches QuitPromptShown, QuitPromptTick, MenuOffset, HoverCell and KeyCursor, and reads rules::GameOver. TurnByKeys reads platform::Keys to nudge CameraTilt and CameraTurn. Nothing ties these variables together. The key-handling and panel code share them too, and so does the picking test, which assigns CameraTurn, CameraTilt, ScreenWidth and ScreenHeight one at a time.

The trouble is the scattering. Nothing in the code lists what a module's mutable state is. Setting a module back to a known starting point means naming every variable, and a test fixture that forgets one leaks state into the next test. I want each namespace's mutable data gathered into a single aggregate instance, reached as `state.X`: game::state, platform::state, render::state and rules::state. Then resetting a module becomes one assignment of a fresh value, and the grouping documents ownership.

I could instead pass a context object into every function, or wrap each module in a class. Either would change signatures throughout: UpdateFrame, ReadPointer, the rules entry points, the panel helpers and their callers. An aggregate per namespace keeps the free functions and their call shapes as they are, so the edit is a mechanical rename with no change in behaviour. That keeps review simple. Context passing can still come later if it is ever wanted.

Behaviour has to hold exactly, so the details matter. The new-game branch sets LastTick back to 0 so that the next frame counts 1 ms. That must still hit the same field that MeasureFrameTime tests. The quit-prompt expiry subtracts QuitPromptTick from LastTick and compares the result with kQuitPromptMs. It has to keep the same types so that a wrap behaves as before. The slider code widens PointerX and SliderDragX to double before subtracting, because the pointer is unclamped, and that must survive. Each aggregate's default member initializers have to match the old variables' initial values. I still need to check each one, especially any non-zero defaults such as the starting camera angles or slider position. A few expressions grow past the line limit once prefixed with `state.`, so I'll rewrap them.

Beyond this update loop, every user of these names changes with it. That covers the keyboard handling (StartCursor, MoveCursor, MoveKnob, GameUnderWay, EscQuits, ShowHint, the F1/'H' help key), the panel controls and TurnView, the rules module's own use of its Board, GameOver, MoveDelay and CurrentPlayer, the platform and render modules, and tests such as the picking fixture's Resize, CursorAt and OnScreen. Anything that declared these variables extern in a header has to expose the aggregate instead. I'll search for leftover bare references.

The existing tests should pass unchanged apart from the renames. Worth pinning down: the first frame after start or a new game yields FrameTime 1; a tick wrap yields the small positive difference; a huge gap clamps to the int32 maximum; while help is shown the pointer reads as 0,0; pointer movement hands preview control back from the cell cursor; and assigning a default-constructed aggregate restores a module's starting values, which would let fixtures reset whole modules.